When component sizes are read back from a saved file, every name/size pair is appended, even for names that already have a size from the image's own section. The duplicate is never read, but each save-and-reload run adds another one, so the list keeps growing. Only one size per name should be kept.

Today ApplyDirect, when keepSizes is set, drops a trailing unpaired name from file.lists[5] and then appends the whole list to registry.sizes. The image's section fills sizes first, so any name the file repeats ends up with a second pair. SizeOf probably finds the first entry, which leaves the later one unused. It still gets saved back, though, so the file gains one more duplicate on every run.

I want to walk the pairs two at a time and append a pair only when registry.HasSize reports no entry for that name. HasSize counts a size of 0 as an entry, and that matters: a name sized zero must not pick up a second pair either. Whether HasSize matches names without regard to case should be checked, since the compiler now writes the section's names in upper case. A test should load a file whose names overlap the image's section several times over and confirm that sizes holds exactly one pair per name.